The benchmarks still treat the project's internal strings as Windows-1251. They convert paths and UTF-8 search phrases through the cp1251 helpers, and they convert text back to UTF-8 before printing it. The program's strings are now meant to be UTF-8 throughout, so the benchmarks should pass phrases and paths as UTF-8 directly. That way they measure real behaviour without double conversion and keep building.

Today this search benchmark builds its `kv::ArticleSearch` with `kv::cp1251::fromPath` for folders. It runs each UTF-8 literal phrase through `kv::cp1251::fromUtf8`. That applies in `Inside()`, `Search`, `IndexedSearch` and `BM_LargeFileMemory`. Once internal strings are UTF-8, that conversion is at best redundant. At worst it turns Cyrillic phrases into cp1251 bytes that no longer match UTF-8 article text. That would make the `foldCyrillic` cases measure something wrong. The fix I'm going with is to assign the `const char*` phrase straight to `search.phrase`, since it is already UTF-8. Paths then go through the UTF-8-oriented `kv::text::fromPath` rather than some ad hoc `u8string` cast. That keeps filesystem-to-string conversion in one place, matching the rest of the code.

The same replacement has to happen across the sibling benchmarks and the fuzzer. Those cover window search, opening, printing and startup. Wherever they call `toUtf8`, the call simply disappears, as in the message hook and `SetLabel`. `toQString` loses its `fromUtf8` wrapping too. I still need to check that nothing else in the tree calls the cp1251 helpers. The edge case worth watching is a Cyrillic phrase with `foldCyrillic` set. A check should confirm that such a phrase still finds hits in the generated articles, so the benchmark isn't quietly timing an empty search.